The matrix statistics tests have grown heavy. Many blocks re-derive whole rows or columns with hand-written loops, re-check the same rule from several angles, or carry extra cases that repeat what a nearby assertion already proves. As a result the file is slow to read, and a reviewer cannot tell which rule each check exists for. I want the suite trimmed so that each rule is pinned by one clear, exact assertion. The behaviour covered should stay recognisable: skew and kurtosis on tiny boxes, percentiles, histogram bins and rejections, search and count, empty boxes, the normalisations, and the edge vectors.

The tests check the right things, but they often check them three times. In `NormalisationsFireOnceAndFillTheVectors`, after `StandardizeColumns` the test recomputes `MeanVar` over each standardised column and expects a mean near 0 and a variance near 1. That is a consequence of the formula, not the formula itself. It then loops all nine rows for `MeanCenterRows`, and all nine rows again for `QNormalizeRows` with a sorted copy of each row. A single, exactly computed cell says more. I plan to assert `m.GetVal(c, 2)` equals `(orig - mean) / sqrt(var)` for the non-constant columns, and that row 2 is untouched for the constant column. I will also move the `sds` check out of the `var > 0` branch. For the constant column, `sqrt(0)` is the value the vector should hold, so the check can be unconditional.

For the row operations, I will pick one representative row and check it fully. For `MeanCenterRows` that is row 4: the stored mean against `orig.Sum(1, 4, 6, 4) / 6`, and the centred row summing to near zero. For `QNormalizeRows(25, ...)` it is row 7. The comment there should state the rank rule: Round(6·50/100) = 3 and Round(6·25/100) = 2 of 0..5. Then `med`, `qd` and the first cell all follow from the same sorted row. I also want a note on the `m.Assign(&orig)` call. It also takes orig's empty change handler, which is why `SetOnChange` is set again straight after. The `MeanCenterColumns` check and the trailing `StandardizeRows` and `QNormalizeColumns` block add little beyond what the column and row cases already establish, so they go.

In `SmallBoxRules`, the two-cell case is the interesting one. `SkewKurt` gives skew 0 and kurtosis 0.25 − 3, and `SkewKurtSample` must refuse and give zeros. The constant box and the single cell repeat the same zero-output path. I will keep the final `skew + kurt == 0` check and aim it at `SkewKurtSample`. The comment should say that in one line: d = −1, 1 and s = sqrt 2.

Elsewhere I am cutting repeats. In `PercentileRanks`, the `MinMax` bound checks go. Requiring the value to be a drawn cell already implies it lies in range, and `EXPECT_GT` on `CountValues` reads better than comparing a bool to true. Other checks repeat rules already pinned nearby:
- the histogram sub-box of rows 1..2,
- the negative bin width next to the zero width,
- the reversed-corner `CountValues`,
- the second `Find` with a start cell,
- the out-of-range `FindInSortedColumn` probes,
- the extra empty-box `Percentile` and `CountValues` calls,
- the `nullptr` calls to `MeanVec` and `EdgeVector`,
- the column-sum edge vector,
- the n = 2 `Correlate`.

Some of these are real edge cases, such as reversed corners, a start position and a null output vector. Before dropping them I still need to check whether another test in the project covers them. If none does, I should keep that one assertion rather than lose the rule.

What must stay exact:
- `EXPECT_EQ` where the arithmetic is exact, and `EXPECT_DOUBLE_EQ` or a tight `EXPECT_NEAR` only where rounding enters;
- the histogram rejections leave `under`, `over` and `maxCnt` at the sentinel;
- the empty-box `MinMax` still reports `uc_MaxReal` and `-uc_MaxReal`.

Nothing outside the test file should need to change.